The goods list loses the seller's place. During a shop download each stored item becomes the current row, and the view jumps to it, so the list ends up scrolled away from its first row. After sorting by a column such as price, the view stays at its old scroll position, so the seller sees some arbitrary stretch of the new order and not the cheapest items. When rows come in above the spot the seller is reading, the content under their eyes shifts. The list should open at its first row after a download, show the first rows after a sort, and keep the row at the top of the view steady while rows arrive.

Right now CTbList::ApplyRowChanges finds the last newly upserted key and, when the report is the visible one, calls setCurrentIndex on the selection model with NoUpdate. QAbstractItemView scrolls to the current index while autoScroll is on, so every item a download stores pulls the view toward it. The code does nothing to keep the scroll position when the model inserts or moves rows, so rows landing above the viewport push the content down. Sorting keeps the old scroll offset, and after a reorder that offset points at unrelated rows.

I want to add a few small helpers to CReportView. TopRow reads indexAt(0,0), AtTop compares the vertical scrollbar's value with its minimum, ShowRowAtTop scrolls with PositionAtTop, and SetCurrentRowInPlace sets the current index with autoScroll switched off for that one call and then restored. In ApplyRowChanges I record the key of the top row before Apply, but only when the view is not already at its top. A view at its top should stay there, and pinning row 0's key would be wrong when a cheaper item sorts in above it. After Apply I call ShowRowAtTop(RowOf(topKey)). A kRekey change can replace the top record's key, so I follow it to newKey; otherwise the lookup would fail. ShowRowAtTop ignores out-of-range rows (RowOf returning -1) and rows that are already at the top, which avoids needless scrolls. I could instead save and restore the raw scrollbar value, but that breaks as soon as rows are inserted above, and tracking the key is what the seller actually cares about.

For sorting, the constructor connects sortIndicatorChanged to scrollToTop. The view's own sort handler is connected first, so scrolling happens after the reorder. I also move the existing WidenColumnsToTexts call onto the local view pointer.

Edge cases: an empty model, or no selection model, in SetCurrentRowInPlace; a top-row key that Apply removed, where RowOf returns a negative row and nothing happens; and a list short enough that the scrollbar never moves, where AtTop holds trivially.

The test has to cover a real scrolling case. It asserts the scrollbar maximum is above zero after a download of the on-sale items and that the view is at its top with TopRow 0. It then scrolls to the last row, sorts ascending by price, and checks the view is back at the top and price(0) is no greater than any other row. Next it scrolls to row 10 and records that row's key. It adds a 0.01 item from another thread, pumps until the row count grows by one, and checks that the new item is row 0 while the top row's key is unchanged. The test file needs QScrollBar, thread and the report view header.